When a send goes out but the turn history cannot record it (for example because the database is locked), the status line says so only for a moment. The refresh that follows the send overwrites it with "Ready", so the user never learns that history entries are missing. The note should stay visible after the refresh.

Right now TurnExchange::RecordSent builds a note when turn history fails to record the sent turns and passes it straight to m_ui.ShowStatus. After the send, though, frmMain::RefreshLists runs and, unless a reload announces arrivals, calls ShowStatus with "Ready". That last call hides the note. The note does reach the user through the CLI path, and a test should pin that: a send made while another process holds the history lock should still succeed, and stderr should contain "Turn history not recorded: database is locked".

I don't want the exchange to know how frmMain refreshes. Instead I'll have it keep the note in a member, m_sendHistoryNote, and give it a take-once accessor that uses std::exchange, so the note is cleared after it is read. frmMain's ReadyText will take that note and show it in place of "Ready" whenever one is pending, checking first that m_parts.exchange exists. Because the accessor clears the note, it shows once and later refreshes go back to "Ready". The immediate ShowStatus call stays as it is, which keeps the CLI output unchanged.